The scheduler cannot drive the interface today. It needs a periodic tick to run on, it needs to show its on/off state, a countdown and a progress bar, and it needs to return to the main panel with option panels closed. Scheduled runs stay invisible to users until it can.

The Screen interface is the abstract seam between logic and widgets. It has default no-op virtuals such as SetLabelTimer, SetStopButtonVisible and RefreshButtons, and a PendingLabels struct for grouped label state. Nothing in it covers the schedule panel, so scheduler logic has no way to start its tick, update what the panel shows, or reset the view. I follow the existing pattern. A ScheduleLabels struct bundles the on flag, the countdown text and the progress percent, so one ShowSchedule call updates the panel atomically instead of three setters that could leave it half-updated. SetScheduleTimer mirrors SetLabelTimer for the 100 ms tick. ShowMainPanel closes all option panels, clears any pressed button and shows the main panel.

Every new method gets a no-op default, so existing Screen implementations and test fakes keep compiling. The real widget class still needs overrides, and the scheduler code that calls these needs writing. One edge case: the comment gives the bar range as 0..100, so the caller probably has to clamp. A test fake should record the ShowSchedule calls and timer toggles. It should pin down that turning the schedule off reports On false, and that the percent stays within range.